If a copy of the program is killed while clearing a dead copy's score-board lock, the next copy to save a score stalls for about half a minute. It should take over promptly, the way it already does for a lock left by a killed copy.

Today removeOwnerlessLock only handles one leftover: the lock file at path_ when getLockInfo cannot read an owner from it and it is older than kOwnerWritesWithinMs. Qt clears a lock whose owner died, but it does that through a ".rmlock" marker. If a copy dies partway through, it leaves two things behind: the dead owner's lock, which still has a readable pid, and an empty marker. Qt waits on that marker for roughly half a minute, and my current check leaves both files alone.

I'll split the test into an ownerIsGone(file) helper and run it on both path_ and path_ + ".rmlock". An unreadable file keeps the existing age rule. A readable one counts as gone only if the host is empty or matches QSysInfo::machineHostName(), the pid is positive, and kill(pid, 0) fails with ESRCH. I can't judge a pid from another machine, and EPERM means the process is still alive. This needs <csignal>, <cerrno> and <QSysInfo>. The test should have a child take the lock and _exit without unlocking, then backdate an empty marker by 5 seconds, past the 1-second rule. After that, add must succeed in under 3000 ms.